When the batch check in kt40518-cli checks many lines, each line's placeholder values go into the documents and the topic document is judged again in full for every line. Often the placeholders sit only in the Topic attributes of the tables. Then everything about the rows except the topic texts is the same on every line: QoS, templates, numbers, ranges, the editor's rules. Redoing that work per line is waste on large runs. Only what depends on the topic texts should be judged per line: wildcards, levels, length, blanks, and a topic used twice or both published and subscribed. For each line, the findings must stay exactly what they are today.

Today Check_Table does two kinds of work in one loop over the rows. The first kind depends on the topic texts. It runs Check_Topic_Text on each row's Sent_Topic value. It also fills first_rows so that a second use of the same topic gets a Str_Same_Publish or Str_Same_Subscribe warning, and the warning gives the first row's number. The second kind does not depend on the texts at all: the editor's refusal rules, Check_QoS, Check_Template, the byte counts, the ranges and the dimension checks. Check_Topic_Tables_Findings calls Check_Table for both tables. It then uses the two maps to warn about topics that are both published and subscribed, and it sorts the findings. The line checker wants to reuse the part that does not depend on the texts and redo only the part that does, but right now it can only call the whole thing.

So I'll split Check_Table along that line. The topic-text part moves into a new Check_Names, which keeps the same loop from row 1 through Topic_List_Length, the same reserve, and the same warning for a repeated topic. Check_Table keeps everything else and no longer takes the map. On top of these I'll add two entry points. Check_Topic_Name_Findings runs Check_Names on both tables plus the published-and-subscribed cross check. Check_Topic_Row_Findings runs Check_Table on both tables. Check_Topic_Tables_Findings becomes the names part, then the rows part appended, then Sort_Findings, so every current caller gets the same set of findings. Order is the one thing that shifts, because the topic findings used to sit between the refusal findings and the QoS findings within each row. Sorting should restore the order, as long as Sort_Findings gives a total order over the fields that differ; I still need to check that. Both new entry points leave their output unsorted, and the header comment says so, because the line checker merges them with other findings anyway.

I considered giving Check_Table a flag to skip the topic texts instead. That keeps one loop, but then the map parameter is half-used, and the per-line path still walks every non-topic check just to skip it. Two separate functions make the dependency plain: the name findings read only the Topic column, and the row findings never read it. The line checker can then overwrite the Topic cells in its cached tables and call only the name part.

There is one subtlety. Does any check in Check_Table read the Topic column through the refusal rules? If the editor refuses an empty or bad topic, that refusal would vary per line. I need to look at which columns the refusal check covers. If Topic is among them, caching the row findings would be wrong. The header comment promises that the row findings do not depend on the topic texts, so this has to hold.

Elsewhere, Check_Topic_Tree gets a with_names flag that picks the row findings alone. Check_Par_Gen_Tree gets a matching switch for certificates. The line checker caches the row findings, writes each line's topic values into the tables, and calls the name findings.

A test should feed tables with repeated topics, a topic that is both published and subscribed, bad QoS values and bad templates. It should assert two things. First, the sorted union of the name findings and the row findings equals Check_Topic_Tables_Findings. Second, the row findings do not change when only the Topic cells change.